The source isn't formatted consistently. Some lines run past 100 columns, including long declarations, ternaries and string literals. Trailing comments in enums and structs don't line up. Access specifiers sit at different indents, and some function bodies are squeezed onto one line. I want the whole tree brought to one layout that a formatter can enforce, so that future reviews show real changes instead of whitespace noise.

Today the header declares MakeBatchOutputPath and DecideOutputPath on lines that go past 100 columns. The trailing comments on the OutputDecision enumerators and the OutputPath members start at ragged columns. The matching definitions, the batch runner and the CLI code have the same issues. They also use flush-left public/private labels, one-line bodies such as NoUsableSizeReason and PositionChanged, and a constructor initializer list packed several members to a line. None of this is a bug, but each hand edit drifts a little further from the rest. My aim is to apply one formatter-style layout everywhere: a 100-column limit, two-space indented access specifiers, one initializer per line, no single-line function bodies, and trailing comments aligned within a block.

The work is whitespace only. Default arguments, parameter order, enumerator order and comment text all stay the same. The long error message in UnwritableOutputReason is split into adjacent string literals, so the text must concatenate to exactly the same words. I need to check that the split keeps the space before "files". I'd rather run the formatter over every file in one pass than reflow only this header, because a partial pass leaves the mixture in place. Behaviour doesn't change, so the existing tests should pass untouched. The useful check is that the formatter makes no further changes on a second run, and that any test comparing the unwritable-output message still matches byte for byte.